Dragging a slider on the "1.1.1" page can leave the window without a repaint for a noticeable time. The page only repaints when a rebuild reports progress, and no benchmark measures how long those silent stretches last. We need a benchmark that simulates a drag: newer control values arrive while a rebuild is running, and it reports the longest pause between progress reports. That lets us track and guard responsiveness. Separately, the session memory benchmark should also cover a much deeper undo ring, so we can see how memory grows with many written entries.

Today BM_RebuildFilterSpectra only times a whole rebuild, and BM_XformSessionMemory measures memory with 0 or 4 undo entries. Neither shows how long the UI goes silent. That matters now because RebuildFilterSpectra's blend step runs through RunXformJobs with empty hooks. Nothing is reported between the start of the rebuild and the first synthesis progress. During that time the page cannot repaint, and it cannot notice a newer slider value or a cancel. I am making the blend report under the adjustment label, and I want a number that shows the effect.

The benchmark measures the gap directly from the progress hook. Each call timestamps with steady_clock, and the largest difference from the previous call is kept. The clock starts just before RebuildForLatestControls, so the first gap also counts the time before the first report, which is a real pause the user sees. To mimic a drag, the hook changes feed.latest.peakBoost and sets feed.changed, up to range(0) times. Each change happens once done reaches 3 reports, so every new value lands a few reports into whichever rebuild is running. peakBoost steps by 0.1 and wraps back to 0.1 once above 0.8, so each value differs from the last and stays in a sane range. The hook returns false, probably meaning "do not cancel"; I still need to check that against ProgressHooks. Arg(0) gives a plain baseline and Arg(5) a drag.

Setup happens outside the timed loop. It uses an AnalysedSession of 2 channels and 33 * 100000 samples, analysed once with RunXformAnalysis, so every iteration starts from a real analysis record. Each iteration builds a fresh XformControlFeed from the record's controls with changed set. I keep the table alive with DoNotOptimize on slicePeaks. longestMillis is deliberately not reset per iteration, so the reported counter is the worst gap over all iterations. That is the figure that matters for a stall. The benchmark needs <chrono>.

For memory, I add Arg(40) so the undo ring is exercised well past the current 4 entries. It still runs as a single iteration reporting peak RSS. The drag benchmark should pin down two things: the longest repaint gap is bounded roughly by one blend or synthesis chunk rather than the whole pre-synthesis phase, and only the last value is carried to the end as the header comment states.